Forge hands out server and site ids freely, so one of them can equal the number the tray menu uses to mark its own sections, such as the Favorites block or the end of the server area. When that happens, and especially when a change to custom servers or favorite sites rebuilds those sections in place, the menu may confuse a server or site entry with a section boundary. The result can be a wrong layout or a lookup that returns the wrong item. The menu should keep the same structure whatever ids Forge returns, and looking up a server or site should always find that entry.

The menu identifies its own sections by numeric tags, MenuTags::Favorites and MenuTags::ServerAreaEnd, and identifies entries through MenuTag::server(id) and MenuTag::site(id). If any lookup or in-place rebuild compares only the raw number, a server whose id equals the Favorites value could be taken for the section marker. A rebuild would then remove or insert items at the wrong place. I still need to check how the controller and the MenuItems helpers match tags before I assume exactly where the confusion lies. Our tests have never exercised this case, because FakeForge::addServer and addSite always take m_nextServerId++ or m_nextSiteId++, which start low and never reach the section values.

So the fake needs a way to choose an id. I am adding an optional trailing parameter to both methods and leaving the counter untouched when an id is chosen. That keeps every existing caller unchanged, which seeding the counters would not do. The cost is that a chosen id could later collide with an auto-assigned one. I am documenting in the header that a chosen id must be free rather than adding bookkeeping to the fake.

The test should make the collisions as dense as possible. Server alpha gets the ServerAreaEnd value and beta gets the Favorites value. The sites cross over: shop, on alpha, gets the Favorites value, and blog, on beta, gets ServerAreaEnd. After startup I save a favorite so the Favorites section appears. Then I save the custom servers and favorites a second time so both sections are rebuilt in place, processing events twice after each favorite save, probably so that queued notifications settle. The test checks the full top-level title list, including separators. It checks that the Custom Servers submenu now holds only "Spare box", since the save replaces the list. It also checks that serverMenuItem resolves each colliding server to the right title and that blog's site tag resolves to its own item instead of coming back null.